Every name lookup on a query result upper-cases the name, even when the caller spells the column exactly as the result does. Every result also rebuilds its column-name index, even for a prepared statement run many times. Lookups should stay case-insensitive with the first column of a name winning, but exact spellings should skip the extra work and repeated runs should share the index.

Today the Recordset constructor fills byName_ with each column name upper-cased, keeping the first index for a name. columnIndex upper-cases its argument on every call. ResultCursor::describe builds the same kind of map inline from the query record, then the kinds, each time a cursor is made. Most callers spell a column the way the result does, so the toUpper allocation is wasted. For a prepared statement, the names, index and declared kinds depend only on the statement and the shape, so rebuilding them per result repeats the same work.

I'll put the index building and lookup in one shared helper used by both Recordset and the cursor. The index keeps the upper-cased keys and also each name as spelled, mapped to the first index of its upper-cased form. A lookup then tries the exact spelling first and falls back to upper-casing. Mapping the as-spelled key to the first column matters: with "id" and "ID" both present, "ID" must still give the first column, as it does now. The cursor's name data moves into a shared layout that a prepared statement can reuse whenever the shape matches, and Recordset gets a constructor that takes a prebuilt index. The per-cursor kinds must stay a copy, because open columns are decided row by row. Tests should pin down that duplicate names differing only in case resolve to the first column under any spelling, that mixed-case lookups still work, and that a different shape causes the layout to be rebuilt.